The help text explaining how per-process memory is measured says only that it is the footprint (RssAnon + VmSwap), never plain RSS. It does not say how memory shared between forked processes is counted. Users may misread totals across forks. The help should state that shared memory is counted once, split by each process's proportional share, and the Chinese translation should follow.

The ChineseTableTest KeysKeepTheirBlanksBreaksAndMarks test lists English source keys and checks that their translated entries keep the same blanks, line breaks and marks. One of those keys is the bullet "• Memory is the footprint: …, never plain RSS." The user-facing text is probably being expanded elsewhere to explain that memory shared by forks is counted once, by each one's proportional share. Localization is keyed on the exact English string, so this test's copy of the key has to match the new wording exactly, or the lookup misses.

I split the longer key into two adjacent C++ string literals, like the other long entries in this list. The sentence now continues with "; " before the new clause. The trailing space at the break matters, because the literals are joined with nothing between them. The Chinese table entry probably needs a matching translation with the same bullet and punctuation marks. The test should confirm that the new key is found and that its marks are kept.